The campaign editor loses work without warning. When the campaign window is closed, by its Close button or by the window frame, it goes straight back to the main window even if sections have stored changes that were never saved. Loading and saving a campaign also follow their own path instead of the one other documents use. A user who has edited special events, forces or missions should be asked whether to save before the campaign window closes. Refused input should still store nothing, and the existing editing behaviour of the section forms should not change.

Today `globals.campaign` is a bare `Campaign`. Every section form writes straight into it. `FrmCSpecialEvents::store_event`, for example, takes a `SpecialEvent&` into `globals_.campaign.special_events[index]` and calls `store_value` field by field. `FrmCampaign::load` copies the loaded record into `globals_.campaign_as_saved` by hand. `close` and `frame_close` never ask about unsaved changes. Nothing stands between a form and the record, so nothing can tell the campaign window that a store happened.

I want the campaign held as a document: it owns the record and the file it came from, and changes go through it. Reads become `campaign().…` in the forms and `globals.campaign.record()` in tests. Writes go through `edit` with a lambda over `Campaign&`. Load and save then use the shared `load_document` and `save_document` with `kCampaignFiles`. The current file name comes from `globals.campaign.file()`, so `campaign_saving.h` and `campaign_file.h` no longer need to be included in `FrmCampaign`. `close` and `frame_close` first call a settle step. It returns true when `unsaved_changes()` is false; otherwise it defers to `settle_before_dropping` with `save()` as the save action. I could keep comparing against `campaign_as_saved`, but that copy has to be kept in step by hand on every load and save. Routing writes through one place gives the answer directly.

Refusal must stay clean. In `store_event`, when `tell_refusals` returns true the function returns false before any `edit` runs, so a refused trigger parameter or par1/par2 changes nothing and marks nothing. Reads that only show values, such as `show_event`, `show_plane_name`, the `on_spin` check for plane reinforcement, and `open` sizing the stepper from `setup.num_spev`, must stay reads so they never touch the record. The six `store_value` calls move inside one `edit` with no change of order.

The tests can no longer assign through `event(i)`, which now returns a const reference. Fixture setup such as `num_spev = 6` and the seeded special events goes through `hold`. The forces test and the load/save test need the same treatment. I still need to check whether `hold` leaves the document looking saved, so that a fixture's setup does not count as an unsaved change. It probably should. Assertions compare against `record()` instead of the bare object.

The special events test should still pin down three things. Update stores only the shown event: the campaign equals `before` with only `special_events[4]` set to `{19, 0, 0, 0, 12, 0}`. Stepping stores, while Close drops what was not stored. Unknown values, such as type 30 or trigger 9, are kept and shown as "Stored value" notes. Separately, I want a test that closing the campaign window after an Update asks to save, and that a Close with nothing stored does not.